The listening programme and the video player hand any link straight to the media backend, whatever its scheme. Only http and https links should be played. Any other link should be refused, logged where the video player does, and shown as a failed load in the controls. Nothing should try to play it, and the play button should do nothing harmful when there is no player.

Today `ListeningProgramme::create` finds the audio player factory, builds the player, and calls `load`. After the speech session is configured, `load` turns every string in `m_links` into a `QUrl` and passes the list to `setSources`, so the scheme is never checked. I want to validate the playlist up front in `create`. I'll use the shared link helper, `mediaPlaylist`, which gives an optional list. If it is empty, the programme never creates a player and marks its progress state as failed, so the controls show a failed load. `load` then takes the already-validated sources as a parameter instead of rebuilding them from `m_links` after the await.

Refusing before the player exists means `m_player` can be null while the controls are live. So `playOrPause` must return early when there is no player, not only while loading, and the header comments should say so. `VideoPlayback` gets the same rule: its source becomes the raw link string, a refused link counts as failed, and `release` clears that flag. Tests should pin down that an ftp or file link leaves no player, reports the failed state, and makes `playOrPause` a no-op. They should also check that http and https links still load.